Every benchmark executable repeats the same two pieces of setup. Each one has its own copy of the code that loads a fixture machine from the tests' fixtures folder, and each widget benchmark also has its own main() that sets up the offscreen platform and the dark theme. The copies have already drifted: one loader ignores a failed open. I want one shared version so every benchmark behaves the same and new ones stay short.

The upgrades-page benchmark opens a JSON fixture under VYN_SOURCE_DIR/tests/fixtures. If the file is missing it prints to std::cerr and exits, and otherwise it builds a HardwareInventory with fromJson. Its main() sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates the QApplication, applies VynTheme::dark() and runs Google Benchmark. The dashboard benchmark repeats this nearly word for word, the startup-intro benchmark repeats its main() and the analysis-rules benchmark repeats its loader. The store-search benchmark has the loader too, but it never checks open(), so a missing fixture turns silently into an empty inventory. That divergence is the real cost of the copies.

I'll add a shared bench_support.h. It gets a fixtureInventory function that takes a path relative to the fixtures folder and fails loudly, and a runWidgetBenchmarks function that wraps the Qt and benchmark startup. The QApplication has to live inside that function for as long as the benchmarks run, so it can't be returned from a helper that sets it up. Folding the whole main into one call avoids that lifetime problem. I'll keep the local named loaders (defaultMachine, samplePc) as one-line forwards so the benchmark bodies stay as they are. A plain base class or macro would buy nothing here. The benchmark CMake targets probably need to link or include the new support code, which still needs a look. To check the result, each benchmark should still list and run its cases unchanged, and a missing fixture should exit with an error instead of producing an empty machine.